The test meant to prove that decimal parsing ignores the process locale is skipped on machines and CI images that have no comma-decimal locale installed. On those machines it verifies nothing. It also never shows that the locale it switches to changes how numbers are read, so a passing run could be meaningless. I want this test to run wherever a German comma locale can be produced. I want it to prove that the locale is active. And it should stop touching locale categories unrelated to numbers.

Today DecimalsIgnoreTheProcessLocale tries a few installed names with std::setlocale(LC_ALL, ...), including de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. If none of them is present it calls GTEST_SKIP. Otherwise it parses "1.5" with parseDecimal and then restores the saved LC_ALL string. Minimal containers usually lack these locales, so the skip is the common outcome, and the test proves nothing exactly where regressions are likely to slip through. Switching LC_ALL is also broader than necessary, because only LC_NUMERIC controls the decimal separator.

I'll move the locale setup into a helper, useCommaDecimalLocale, that takes a TempDir. It first tries the installed names under LC_NUMERIC. If that fails, it runs localedef -i de_DE -f UTF-8 to compile a locale into the temp folder, with output silenced. It then points LOCPATH at the folder just long enough for setlocale to load the locale, and unsets it again. If localedef is missing or fails, the helper returns false and the test still skips. That is the only honest fallback, and running localedef needs the cstdlib include. Relying on glibc's LOCPATH is probably fine for Linux CI. On other platforms the helper just skips. The test restores LC_NUMERIC to "C" rather than a saved value, which is acceptable because the test binary presumably starts in the C locale anyway. That assumption is worth a quick check.

To pin down that the locale really took effect, I'll also call std::strtof("1.5") while the comma locale is active. I'll expect it to return 1.0, because a locale-aware parser stops at the dot. That acts as a control. If the control ever reads 1.5, the environment didn't switch, and the main assertion that parseDecimal returns 1.5 would mean nothing. The strtof call and the reset happen before the ASSERT, so a failed assertion cannot leave the locale changed for later tests.